Several things in the main window get in the way today. On a small screen the status bar sits inside the scrolling client area and can scroll out of sight. Unsaved edits to the configuration or the table are lost without a word when a file is loaded or the program is left. A long info message is cut off with no way to read all of it. When the settings file selects a port other than COM1, a missing COM1 still looks available. Each of these should behave properly.

At the moment the status bar is placed as a child of `client` at a fixed position, so it scrolls with the page. `setInfo` puts the text into `info` as it is and clears the tooltip, so a long message is clipped. `FormCreate` sets up a new file but knows nothing about edits. `applySettingsFile` applies the stored port, but the COM items were probed while COM1 was the selected port, and the selected item is never greyed out. So a missing COM1 stays enabled. I fix that by calling `MainMenu1Change` again once the port is known, so each item shows its real state.

For the info line I keep the whole message in `infoMessage_`, which `infoText` returns. The label shows what `fittedInfoText` makes fit in the label's width with its font metrics. When the text had to be shortened, the full message goes on the tooltip of both `info` and `SB1`; when it fits, both tooltips are cleared. Setting the tooltip on `SB1` works wherever the status bar sits, but the status bar is now the window's own bar and stays in sight. That move is in the frame code, along with taking `kStatusBarHeight` off the client height. `FormCreate` calls `clearModified(true, true)` so a fresh start has no "geändert" mark. `keepControlsInReach` runs after the pages are built and before they are connected.

The `closeEvent` override leaves this file together with its `QCloseEvent` include. Closing now has to ask about unsaved edits and end a running transfer or respond to a signal, and that logic probably sits with `mayLeave` and the other leaving functions. I still need to confirm that `FormClose`, which writes the settings file, is called on every path that closes the window. The tests should cover three things: COM1 greyed out and `ComNumber` equal to 2 when the settings choose COM2, the client area at 810×714, and `SB1` at a height of 20.